The windows of the practical assessment do not all open the same way. The break dialog is fitted to the screen when it is built, but it is centred only when it is opened through ShowBreakForm, and the centring runs before the window is shown. Every window of the assessment should open at its design size, shrunk to the screen where needed, and centred on the screen, whichever way it is opened. Also, the "(не выбран)" point choice and the button row are written separately in each dialog, so they can drift apart.

Today TBreakForm's constructor calls WindowSize::FitToScreen with 440 × 1000 and the parent. That only sizes the window. The centring lives in ShowBreakForm. It takes the parent's screen, or the primary screen when there is no parent, moves the form's frameGeometry to the centre of that screen's available area, and then calls show(). So a break form built any other way is not centred. Even through ShowBreakForm, the frame geometry is read before the window is ever shown, so the decoration is probably not counted yet and the result can land a little off-centre.

I want sizing and centring to be one step, run in the constructor, so every path that creates the form gets it. The project should have one helper that fits and centres, called by every assessment window. I will call WindowSize::FitAndCentre with the same 440 × 1000 and parent, and delete the block in ShowBreakForm. That also lets this file drop QScreen and QGuiApplication. The helper must keep the old fallback: the parent's screen when there is a parent, the primary screen otherwise. I still need to check that it handles the frame correctly for a window that has not been shown yet.

The second part is duplicated logic. The break form keeps its own kNoPoint sentinel of -1 as the item data of "(не выбран)". Its private Chosen method turns a combo into a TChosenPoint:
- None when nothing is selected or the data is the sentinel.
- Found when the lookup succeeds.
- Missing when the lookup fails or is null.

The other dialogs need exactly the same thing. I will move the sentinel, the lookup type and this conversion into a shared dialog-parts header. TBreakForm::TLookup becomes an alias of the shared lookup type, so callers that name it keep compiling. The combo builder must use the shared sentinel. If the value put into the combo and the value the conversion checks ever differ, "not chosen" silently turns into Missing. The three calls in btnSolveClick pass FBreakTarget, FBreakKNP and FBreakOP together with FLookup, and the Chosen declaration leaves the header.

The two buttons under the scroll area get the same treatment. Right now the form builds a QHBoxLayout and two Tall QPushButtons, "Решить" and "Отмена", assigned to btnSolve and btnCancel. A shared builder will take the button pointers and captions, so each dialog gets the same fingertip-height row. The builder must still apply Tall and must still write into btnSolve and btnCancel, because the connect calls further down depend on those members. The 10, 5, 10, 10 margins stay set here, since they belong to this form's layout.

Other files move along with this. The assessment header splits its dialogs and report into separate headers and includes them, and another dialog file includes the shared parts and WindowSize. Whoever used the old private Chosen or FitToScreen in those places probably needs the same swap, and I should check each of them.

A test should open every assessment window: the main window, selection, polar, quick info, polygon, the break form at 440 × 1000, and the report. For each, it should check that the size, capped at the design, equals the design capped at the available screen size. A layout that needs a few extra pixels may exceed the design. It should also check that the frame centre lies within a few pixels of the screen centre. Finally, it should press "Отмена" on the cancellable dialogs and confirm they close without any confirmation prompt.